When a picture from a password-protected album is set as the desktop wallpaper, the copy saved in the wallpaper folder is created with the same permissions as any other picture, so other users on the machine may be able to read it. A protected album's picture should be written so that only the user can read it. This should hold even when an older wallpaper file with wider permissions is already there. Wallpapers from unprotected albums should behave as they do now.

Today `Wallpaper::set` hands the picture to `saveImage`, which encodes it as JPEG and calls `writeFileAtomically(path, data, &error)` with no say over the file's mode. Whatever that default is, the test should find the resulting file readable by others. Neither function knows whether the picture came from a protected album, so a decrypted picture ends up in the shared data folder as openly as any other.

I'll add a `privateFile` flag to both `saveImage` and `set`, with a default of false in the header so existing callers and tests keep working. `saveImage` passes 0600 for private files and 0666 otherwise as a mode argument to `writeFileAtomically`. That function probably has to gain or honour such a parameter, which still needs a look. I prefer setting the mode at creation to tightening it with a chmod afterwards, because then the content never exists under the wider mode. I keep 0666 for ordinary pictures rather than making every wallpaper private, because wallpapers from unprotected albums should behave as they do now. `MainWindow::setWallpaper` decides the flag by asking `AlbumStore::albumHasPassword` about the shown album.

One edge case is a file that already exists under the same name. The atomic write should replace it with a new file that has the requested mode rather than keep the old one's permissions. The KDE case alternates between two names, and the flag passes through there unchanged. The test should first confirm that an ordinary write leaves the file readable by others. It should then call `set` with the flag on the same path and check that neither group nor others can read it.